Making a non-classic LOM for a large design uses far more memory than it should. Today every marked part's row is read into memory, then the whole set of output lines is built and held, and only then is the file written. This happens even when no checks were asked for and nothing needs all the parts at once. The same peak shows up when the job's lines are shown on screen and when the purchase board is built. Memory should stay modest on big designs. Files must come out byte for byte the same, and the check path and progress steps must still work.

Right now WriteLomJob, on the non-classic path, calls ReadPartRows to get a vector of PartRow for every marked part. It passes that vector to MakeLomTable to get a LomTable, and then WriteLomTable writes the table. LomJobLines and ReadPurchaseBoard go through the same two steps. So the peak holds every part's values and every finished line together. The rows are only needed for their own sake when CheckLom runs, because CheckLom takes the parts alongside the lines. Everywhere else they are just a way to get to the lines.

The table module now has ReadLomLines and ReadLomTable. These group rows as they come from the temp database. Each group keeps only its count, its part names and its first part, never every row. The writer side has WriteLomFromDatabase, which sends text and CSV lines to the file as they are made and promises the same bytes as WriteLomTable(ReadLomTable(...)). I will use the cheapest path that still gives each caller what it needs. I could make CheckLom work on the grouped data and drop ReadPartRows entirely. That would change what the checks see, and the header says ReadLomLines does not keep what CheckLom needs. So the check path stays as it is, with rows held.

In WriteLomJob the cheapest case is non-classic, no check, and an output file given. That case goes straight to WriteLomFromDatabase with a TableSource built from tempDbName, the field count, marked, and the EIC column. To do that, the WriteOptions setup (format, resolved delimiter, title, eidChange, eidChangeTime) has to move to the top of the try block so both write paths share it. The later code can then use the same `write` for WriteLomTable. The fast path keeps the three-step bar. It sets the caption and a range of 0 to 3. The beforeLines callback sets the value to 2 and calls checkpoint(), so a cancel still stops the job before anything is written. Afterwards it sets 3, the "LOM file Created" caption, and fills lines, parts and written. One small loss: step 1 is never shown on this path, since rows read and lines made now happen together.

The other non-classic cases are a check, or no output file (preview). For those I split on options.check. With a check, the code keeps ReadPartRows, MakeLomTable and CheckLom together in one block so `parts` stays in scope. Without a check it uses ReadLomTable, which still holds the lines, since the caller wants the table, but not the rows. The strict stop then only looks at result.problems. That is equivalent, because problems stays empty unless a check ran. LomJobLines always uses ReadLomTable. ReadPurchaseBoard uses the same check/no-check split and declares `lines` as non-const so either branch can fill it. Both paths need LomTable to be default-constructible and assignable, which it probably is, but I should confirm that.

Edge cases to watch. The strict stop must still stop before anything is written when a check fails. Do-not-place lines set apart must stay in their own section and keep their own numbering. The parts count must agree between the streamed and held paths. If checkpoint throws inside the callback, the target file must be left untouched, the same as with WriteLomTable. That depends on the temp-file-then-rename scheme in the writer, which still needs a look.

Tests should pin down three things. First, for each format, delimiter, grouping and DnpMode, WriteLomFromDatabase output must be byte-identical to WriteLomTable(ReadLomTable(...)). Second, ReadLomTable must match MakeLomTable(ReadPartRows(...)) in rows, parts and the per-line fields. Third, the job must give the same lines and parts counts on the streamed and held paths, and a cancel from beforeLines must leave no output.